The randomized stress setup sets the distributed team threshold to either 1 entry or the default. So within one solve, every phase either runs on the team or every phase runs on one thread. A solve that switches between team and single-thread phases is never tested. Shrinking should sometimes produce that mix, with every process still drawing identical values.

Right now `shrink_everything` picks `distributed_team_min_entries` with a coin flip: either 1, so every phase with any entries goes to the team, or `defaults.team_min_entries`, which is probably large enough that a small test never reaches it. Both choices make the decision the same across a whole solve. The handoff between team phases and single-thread phases inside one solve probably never runs, and any state that has to carry across that boundary goes untested.

I'll make it a three-way draw. Zero keeps 1, one picks a small threshold from 2 to 6, and two keeps the default. That is better than always using a small value, because the two extremes are still useful cases. Every process must keep consuming the rng in the same order so all processes get the same tunables. The extra `pick` happens only on the middle branch, but since every process takes the same branch, they stay in step. A test should run many seeds and expect results that match the unshrunk run, now including solves where phases switch between the team and one thread.